When System.ini is present but missing a required entry, such as the Exit line, the game gives the user no clear, recorded sign that the file could not be read. It should show an error box, note "System.ini の読み込みに失敗しました！" in Report_Game.txt, and once the box is dismissed, carry on normally until the user exits.

I want a process-level test that pins down how the game behaves when System.ini is incomplete. The test writes a System.ini that has only "Direct3D=1" and no Exit line, then starts the game. It checks three things. A dialog of class #32770 titled "エラー" appears. Report_Game.txt contains the line "System.ini の読み込みに失敗しました！" followed by CRLF. After the user clicks OK, a main window still appears, and pressing Escape ends the game with exit code 0. The failure should be reported but should not be fatal.

The loading code itself probably needs a look. It should treat a missing key as a failed read, write the report before the dialog blocks, and fall back to defaults rather than abort. I check for the report while the box is still up. That fixes the order: the report is written before the dialog blocks, not after the user dismisses it. The helpers come from the existing fixture: WriteFileText, WaitForWindow, ClickBoxButton and ShownWindow.